Game code still refers to the physics types (vectors, query boxes, bodies and the like) through a bare `physics::` name, while every other engine facility is reached through `platform::`. The physics layer now belongs under `platform::physics`. NPC, Player, Person and the buildings need to name it that way so the project builds against that layout and the engine boundary reads the same everywhere. Game behaviour must not change.

In the NPC source, `NPC::create` and the constructor take a `physics::Vec2` for the position. `getLog` and `kill` rebuild `checkAABB` as a `physics::AABB` around the sprite's corner before asking `Main::space->bodiesInAABB` for nearby NPCs. Those are the only physics names in the parts I'm touching. They resolve only while a bare `physics` namespace is reachable from this code. With physics living under `platform`, each one has to become `platform::physics::…`, the same way `platform::DisplayObjectContainer` is already spelled here. I could add a namespace alias or a using-directive to keep the short form. I'd rather spell the path out. The file already qualifies the other engine types in full, and an alias would hide which layer a type comes from.

The signatures must also match the declarations. Person's header declares `checkAABB` as `platform::physics::AABB`, plus its constructors and `fireAt` with `platform::physics::Vec2`. Player, GoodHouse and Person's own source move to the same spelling alongside this file. The NPC header probably needs the same treatment; I still need to check it. Nothing should change at run time. The query boxes keep their `x - shotReach` / `x - outrageReach` origin and their `2 * reach` sides. A clean build is the main check. A test worth keeping would confirm that converting or killing an NPC still reaches the same neighbours as before.